After a point is picked on the screen, the status bar shows long coordinate and point-ID texts. These texts raise the window's minimum width, so the user can no longer narrow the window below the status line. Long status texts should be clipped, and the window should stay resizable as before.

The status bar of FormScreen holds QLabel panels. ScreenNavigationInput creates some of them, one per entry in panels_, and FormScreen creates the hiding-plane panel. A QLabel's minimum size hint follows its text, and the status bar's layout adds those hints together. So when hovering or picking fills a panel with something like "Pnt.ID: P2" or a coordinate string, the window's minimumSizeHint grows and the user cannot shrink the window back. The fix I want is to give each label a minimum width of 1. The layout then stops using the text width as a lower bound, and a long text is clipped instead. I'd rather do this than elide the text or cap the label widths. Those options need resize handling or a fixed limit, and the window still should not grow.

I set this both on the navigation panels and on planePanel_, since any of them can carry long text. The test locks the surface's minimum at 50 and its maximum to unbounded, so that only the status line can change the minimum. It records minimumSizeHint().width(), moves the mouse onto point 2, and flushes the move. It then processes events so the layout picks up the new texts, asserts the status text, and expects the width to be unchanged.